The analysis program cannot hand its results to other software: it only prints console text, which a script has to scrape. I want an option `--json FILE` that writes the result as JSON to a file, or to standard output with `-` instead of the text. It should also accept `-h`/`--help` and `--version`, and treat everything after `--` as a file name. Error messages and usage belong on standard error, not mixed into the analysis. The sketch's a posteriori ellipse should also widen properly at low redundancy, rather than using the a priori 95 % factor.

Today runAnalysis takes the argument vector, one output stream and the file system. It accepts one or two names and nothing else. With zero or more than two it throws a file-fault RunStop carrying a one-line usage, and that lands on the same console as the analysis. Every message goes through `console.direct` on that stream, including failures to open the input or write the sketch. Nothing separates results from errors, and a second program has no structured form to read. The planimetric and height results are locals inside the inner try, so they are gone by the time the run ends.

I will give runAnalysis a separate error stream and write a small hand-rolled parser, not pull in getopt. It loops once over the arguments and collects help, version, the JSON target, the names, and a single refusal string saying why the arguments cannot be used. A future option is then just one more branch.

Several edge cases need care. `--json` needs a following argument. A bare `-` is refused as a name, even after `--`, because standard output carries the analysis and the input is read more than once. Anything else starting with `-` before `--` is an unknown option. Having no names, or more than two, is also a refusal. Help and version print to standard output and return orderly. A refusal writes the reason and then the usage to the error stream and returns exitFileFault, matching what the header promises for unusable arguments.

For the JSON target `-`, the console text must vanish. Rather than guard every write, I point the Console at an ostream with a null buffer. Errors go through a lambda that first flushes the console stream, so the order stays sensible when both streams share a terminal. Orderly RunStops remain part of the analysis on the console, while faults go to errors. To build the record after the try blocks, I hoist the planimetric and height results into unique_ptrs and keep the stop text and the RunContext. The JSON is then written even after a stop, carrying the status and the reason. A JSON write failure only replaces an orderly status, never a worse one. The JSON file gets the same guard as the sketch: if it is the input file, it is refused and not written at all. The sketch writer takes the error callback too.

While building the record I noticed the sketch scales the a posteriori ellipse by confidence95Factor, the square root of the chi-square value for two degrees of freedom. With an estimated variance factor, the 95 % region should follow F(2, r) and widen as redundancy shrinks. So that branch will use a posteriori factor driven by `ctx.redundancy`, and the a priori branch keeps the old factor. The height analysis will also be passed the planimetric result. Its new signature and how it uses the plan still need a check in that code.

Other pieces have to follow: the header comment and signature, the main program passing std::cerr, the JSON writer itself, and a version macro that must exist at build time. Tests should check that the a posteriori factor is the square root of 399 at r = 1 and of 38 at r = 2, and that it tends to 2.4477. They should also cover the exit status and stream for help, an unknown option and a missing `--json` name. Further cases are that `--json -` leaves no console text, that a JSON name equal to the input is refused with nothing written, that fault messages reach standard error, and that jsonString escapes non-UTF-8 bytes.